The short names of the event modes ("all-times", "repeat", "random") are spelled out separately in several places. They appear in the default for --mode, in the accepted values, in the name-to-mode lookup in the option parsing, and in the build banner. The new build manifest also needs to record the mode by name. The names should have one source of truth, so that the CLI, the banner and the manifest cannot drift apart. The default mode should follow the run parameters' default.

Today the options code holds its own copy of the mode names in three places. The default string "repeat" is in Commands. The literal list is passed to CLI::IsMember. A local std::map in NoteGivenOptions turns c.mode back into a builder::EventMode through modes.at. The build host keeps a fourth copy as the kModeNames array, indexed by the enum's integer value. That array only works while the enum order matches it. Since the manifest needs the same strings, I am putting one inline ModeName(EventMode) switch next to the enum and having every caller use it. Commands::mode now defaults to ModeName(RunParameters{}.Mode), so the CLI default is always the builder's default.

For the reverse lookup I loop over the three modes and compare c.mode against ModeName of each. I could keep a map built from ModeName, but three entries don't justify it. With the map gone, an unmatched string no longer throws; r.Mode simply keeps whatever value it had. Unmatched strings should not reach this point, because IsMember already restricts the input to the same three names, but I'll check that nothing else sets c.mode. The switch returns "unknown" for out-of-range values, and that string is never accepted. A test should pin down three things: each name round-trips to its mode, the default with no --mode is repeat, and an unknown value is rejected by the parser.